When the LinkType or LinkCruise table exists in the registry but cannot be opened for reading, for example because its permissions were changed by hand, the settings store treats it as missing. It fills in the default link types or cruise entries and tries to store them over the user's own entries. Only a table that is truly absent should be created with the defaults. A table that exists but is unreadable should get the defaults in memory for this session. It must not be overwritten, either while loading or when the window closes.

Today `loadLinkType` and `loadLinkCruise` use `openGroup`, which returns only a bool. Any failure to open the group with KEY_READ therefore leads down the same path: fill the defaults, then return `saveLinkType()` or `saveLinkCruise()`. A missing key and a key that refuses KEY_QUERY_VALUE look the same from there. In the second case the user's entries are still in the registry, and the code is trying to replace them with defaults it never compared against.

The write itself probably fails. `writeGroup` creates the key asking for KEY_QUERY_VALUE together with KEY_SET_VALUE, so a read-denied key should refuse it. I will add a comment there saying that this refusal is intended, because it is what keeps unseen data from being lost. The bigger risk is later. The failure path never calls `noteLoaded`, and the comment I am adding to the load functions relies on noting a group as loaded to stop closing the window from writing defaults over the user's entries. I still need to check exactly how `noteLoaded` and the close-time save use that record. The case to guard against is the store being destroyed after the permission is back to normal, and then writing the in-memory defaults over what the user had.

The fix is to tell the two cases apart by the open status rather than a bool. I will add `openGroupStatus`, which returns the LONG from a status-returning open on `RegKey`. I need to confirm `RegKey` offers such an `openStatus`, or add it. Only ERROR_FILE_NOT_FOUND keeps the old behaviour of filling and saving. Any other failure fills the defaults in memory, calls `noteLoaded` for the group, and returns false so the caller knows the load did not really succeed. I considered leaving things to `writeGroup` refusing the write. That would still report the defaults as freshly stored, and it would not help the later save, so the distinction has to be made at load time.

In `loadLinkCruise` I am moving the reset of `CruiseShortcut` to `kDefaultCruiseShortcut` to the top. Every path then starts from the default, and only a successful read overrides it with `readShortcut`. That removes the two separate assignments. Other error codes, such as access denied or anything unexpected, all fall into the in-memory-only branch. That is the cautious choice, since anything that is not "missing" may still hold the user's data.

The test needs a key that exists but denies reading. A small RAII helper can set a DACL on the group key that denies KEY_QUERY_VALUE to Everyone ahead of an allow-all entry, and restore a null DACL on destruction. The test should assert that the helper took effect, and that `keyExists` now reports false for LinkType. Then it should check the following: both loads return false; memory holds the 7 default link types, the 5 default cruise entries and shortcut 0x0255; and `saveAll` returns false because the refused groups cannot be written.

After the permissions are restored, the test resets the store so that its close happens while the tables are readable again. This is the case that would overwrite the user's data without the fix. A fresh store must then load both tables successfully and find exactly one LinkType entry titled "mine" and one LinkCruise entry. There must also be no `Shortcut` value in LinkCruise, which shows that nothing was written back.